The mistake book gives away the answers. For a question that is due for practice again today, the right-answer column shows the answer, so the pupil can read it just before redoing the question. For such a question the column should read 做完再看 until the question has been done again. Questions due on a later day, such as tomorrow, should keep showing their right answer so the pupil can still study them. The book also needs a 关闭 button, and Esc should close it the way it closes a dialog, so it can be left without reaching for the title bar.

Right now the mistake book test expects each row to hold the question text, the pupil's answer, the right answer (the question's keys joined by spaces), the reason, and when it is due. The first hour question is due 今天 and its keys are shown in full. That is the leak. When the pupil opens 今天的错题 to redo these very questions, the answers have already been on screen. The book itself has to decide per row: if the question is due today, it shows 做完再看 in the answer cell, and otherwise it shows the keys as before. I keep the column and put a placeholder in it rather than dropping the column or blanking it. Later-due questions still have useful answers, and the word tells the pupil why the cell is empty.

To pin the other side down, the test needs a question that is not due today. The fixture already seeds a money page made today, while the hour and clock pages are made yesterday when anything is due. The money row should therefore read 明天. The money questions, though, are drawn inline and then thrown away. I keep them in the fixture beside hourQuestions and clockQuestions, so the test can compare the third type's row against its keys. I compare only from the answer column onward, because the pupil's given answer for that page is not what this test is about. The hour row should now expect 做完再看 with the reason and 今天 unchanged.

For closing, I add a data-driven test with one row that clicks the 关闭 button and one that sends Esc. Both must leave the book hidden. To find the button, the test uses a fixed object name. The book is probably a plain window rather than a dialog, so Esc will not close it on its own. It likely needs an explicit shortcut or dialog-like handling, and that needs a look in the book's code.

The new button also has to live with the existing checks. The book test already asks that every button be at least its size hint wide. Another test asks that the mistake book window fit a small screen, with no child cut off. The extra button must not push the window past those limits. Because the book keeps its screenshot step, the saved picture will show the placeholder.